Some movie codecs write a folder of numbered frame pictures instead of a single file. Yet Render Movie still opens an ordinary save-file dialog with a file filter and suffix, so the user cannot pick a folder to write into. I want the dialog to pick an existing folder for these codecs. If that folder already holds another movie's frames, the user should be asked before they are written over.

Today SaveFileRequest describes only a save-file dialog. chooseSaveFile always sets AcceptSave, a default suffix and the overwrite-confirm option, and it passes the filter. For a frames-folder codec that is the wrong kind of dialog: it asks for a file name and offers to overwrite files, when the target is a folder that the frames go into. I am giving the request a folder flag rather than writing a second chooser function. That way callers and the existing save-file hook keep one entry point, and tests that stub the hook can see the flag. In folder mode the dialog uses Directory mode with ShowDirsOnly and gets no filter, and filter and suffix are ignored. Existing folders are what the dialog offers, so it cannot be the place that confirms an overwrite.

That confirmation moves to the caller. The caller checks that the chosen path is a real folder and looks for an existing first frame. If it finds one, it asks through a new Yes/No question that defaults to No. The question needs its own hook so tests can answer it without a message box, and clearMessageHooks has to reset that hook too. Tests should pin down three things: the folder flag reaches the save-file hook, a folder that already holds frames triggers the question with that folder, and answering No stops the render.